Today the coordinator's status snapshot lists each subject's checks, their latest results and last-hour strips. It does not say whether the subject itself is still heard from. A machine whose agent has gone silent looks the same as a healthy one until someone reads the result ages. The wanted outcome is a judgement per subject of up, down or stale. For AgentDown heartbeats it honours the configured grace, and it is measured from when a result arrived, not from the agent's own clock. The status page should show it and put problems first. Readers that need only the latest state should be able to get it without the strip queries.

Snapshot builds one SubjectView per subject. For each check from config.ChecksFor it reads store_->LatestResult, then store_->Strip over kStripBuckets, and sums the buckets into last_hour. Nothing on the view says whether the subject is alive. Each caller would have to work that out from check types, intervals and timestamps. The other half of the need is cost: a reader that only wants the latest state, such as a liveness judgement, still pays for the strip query on every check.

I am moving the body into a private Collect(now, with_strips, out) and keeping Snapshot as the full view. LatestSnapshot is the same collection with the Strip call skipped, so its strips are empty and last_hour stays zero. I prefer this to a separate liveness-only pass because that pass would walk the subjects and LatestResult calls a second time. While looping over checks I gather one CheckActivity per check: type, interval, grace, and last_received taken from latest->received. I use the arrival time and not the result's Time, so a skewed agent clock cannot make a subject look fresh or dead. The grace comes from HeartbeatGrace. Config loading will refuse a bad grace, so if it still fails here I fall back to kDefaultHeartbeatGraceSeconds instead of failing the whole snapshot. JudgeLiveness then takes the activity and ExpectedSince(subject.modified, config.loaded, config.refresh_seconds), so a subject with no results is measured from registration or from when the config took effect.

SubjectView needs a LivenessView field. CheckConfigFile has to reject an unreadable grace and point at its place in the file. The status page renderers must show liveness and sort down and stale subjects first. A service test should pin the boundary seconds: up at registration plus the limit, down one second later, and stale for a subject with no heartbeat check. It should also show that a heartbeat with a day-old Time counts from its arrival, with age_seconds equal to the time since it was posted.